Inline nodes are not read at all today, so a scene that pulls in other files through Inline loses that content. The reader should take the url list, with one or more quoted entries, load the referenced file, and attach its nodes as children of the Inline.

The field readers handle a single quoted text through ReadTextField, but nothing reads a list of texts, which is what Inline's url is (an MFString). The top level is read by ReadTopLevel, which always passes level -1 and a null parent to ReadListEntry, so an included file's nodes could only become roots. I'll split the body of ReadTopLevel into ReadFileContent, taking a parent and a level, and keep ReadTopLevel as the call with nullptr and -1. A new ReadInline still has to be written and registered.

For the list I scan character by character instead of calling ReadTextField in a loop, because a bracket can be glued to a quote, as in ["a"]. A quoted text can span several tokens, so I rejoin them with one space. Runs of whitespace inside a quote therefore collapse to one space, probably acceptable for urls. Backslash escapes apply, and a ']' inside quotes stays part of the text. Without brackets I return after the first closed text, and I also stop at the end of the file. Tests should pin down a bracketed list of several texts, a text containing spaces, escaped quotes, an unbracketed single text, and the nodes of the included file ending up under the Inline.